In a long list, inserting a row, abandoning the insert or deleting a row resets the whole grid. The grid then loses its scroll position and its selection, so a user working around row 500 of a thousand is thrown back and has to find their place again. Adding or removing one row should move only that row. The view should keep its place, and the current row should follow the data set. A cell whose text handler throws is also dropped silently. It should stay blank, and the error should still reach the user once the paint is over.

Today QueryTableModel hears about every change through onDataSetChanged, and that handler always calls beginResetModel. A reset is the only thing the model can do, because DataSourceLink forwards only coarse notices: dataset, record, current and state changes. So one inserted, cancelled or deleted row looks the same as a reopened query. The view drops its scroll offset and selection each time. I am adding per-row signals to the link: rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved and rowChanged. The link then holds more connections, so its connection array grows from 5 to 10.

In the model I map these onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for the single position, and map rowChanged onto dataChanged across the columns. rowChanged needs a guard for an empty column set and for a position at or past rowCount(). The data set probably still sends its general change notice after the row change. If that notice reset the model, the gain would be lost. So I set rowsMoved_ once the row operation ends, and onDataSetChanged consumes the flag. It refreshes the state and emits currentRowChanged, but skips the reset. I also want a changingRows_ flag, exposed as isChangingRows. While rows shift, the grid's current cell must follow the data set and must not push its own selection back into it. The grid side of that still needs a look.

In data(), I don't want to keep the try/catch that swallows the exception. I will run textAt through RunReportingLater, so the cell shows an empty string and the error is reported after painting. The tests should check several things. On a list of over a thousand rows, insert, cancel and delete must emit no modelReset. The scroll bar must stay above zero, and the current index must track recNo. QAbstractItemModelTester should run throughout. A throwing cell must show blank and report its error exactly once.